The RPC server today serves its POST calls on a fixed pool of worker threads. Each connection appears to hold a worker, so keep-alive clients that outnumber the workers can starve one another. Idle or half-sent requests are not timed out, bodies are read before the session is checked, and nothing slows down repeated failed logins. The server should handle many connections at once and should stay responsive under these conditions.

Right now the header describes a plain pool of `threads` workers, 8 by default, that take POST /rdmCTe/<Operation>. Sessions are checked on every call. A static `handle(operation, body, token)` returns an `Answer` so tests can reach the dispatch without a socket. `bind()` returns the port or -1 and gives no reason for a failure. I want the networking split off: one front thread holds any number of client connections, and the workers only do the work, each with its own database connection. With that split, more keep-alive clients than workers can all be served. I'll raise the default to 16 threads. The options also need `idleSeconds` (60), `headerSeconds` (10) for requests that never finish their headers, and `loginDelayMs` (1000), a wait that starts after the free failed logins and doubles each time. The session check moves ahead of reading the body.

`handle` and `Answer` go away from the public surface. In their place an `addRoute(HttpRoute)` lets other paths be answered on a worker's database connection, and the calls' own routes are tried first. `bind` takes a `QString *error` so the command line can report why binding failed, and its callers need updating. Tests should run a real process. They should check that keep-alive clients outnumbering `--threads 2` are all answered, that idle and half-sent connections get closed, that oversized and chunked bodies are handled, and that repeated failed logins are slowed.